Some snippet reader tests check more than their names promise. The header-and-tag fetch test also asserts that no MY.IDX or MY.VEK file exists. The attachment-marker test has a comment that restates its name. Each test should assert only what its name says, so that failures point at the right behaviour.

The test FetchesHeaderLinesAndTagUnderTheWholeBaseNameAndMarksO… checks the code lines, the subject field and the tag. It then checks that MY.IDX and MY.VEK do not exist in the folder, and only after that moves on to the unmarked fetch with MarkRead::kNo. Those two file checks are not about header lines, the tag or marking. If they fail, the message blames the wrong behaviour. I drop them here. Whether anything else still needs to pin down that a fetch leaves no such files is worth a look before I remove them. The same cleanup is happening in neighbouring tests, which shed assertions unrelated to their names.

The comment above TheAttachmentMarkerCountsOnTheFirst48CodeLinesOnly repeats what the name says. Its other details, "in any case and anywhere in a line", should be carried by the table of line cases, so I check that the cases cover mixed case and mid-line positions before removing it. No behaviour changes. The remaining assertions stay as they are and must still pass.